The preview's audio output has no test that checks it end to end. We can check that PreviewAudioVolumeSet rejects bad arguments, but nothing proves that sound fed through ReceiverFramePut actually reaches a sound device. Nothing proves either that a per-channel mute silences only that channel while the other keeps playing. A regression could leave the preview silent, or mute the wrong side, and the suite would still pass. I want a test that plays real audio through the preview to a sound server and measures what comes out on each channel. The test should be skipped cleanly on machines that lack the tools it needs.

Today the preview tests cover painting, threading, window handling and argument checks. For audio, refusesForeignFrames only confirms that PreviewAudioVolumeSet returns MF_E_INVALIDARG for an out-of-range channel or a NaN level. No test ever feeds audio frames and listens to the result, so the playback path and the per-channel gain are untested. The tricky part is that audio needs a real output, and the test cannot depend on, or disturb, whatever sound setup the machine happens to have.

I plan to start a private PulseAudio server for the duration of the test. It runs with -n so the default config is not loaded, and with a null sink at 48000 Hz stereo and a unix socket inside a QTemporaryDir. HOME, XDG_RUNTIME_DIR, the config directory and the pulse runtime and state paths all point at that directory, so nothing leaks into the user's session. I pass --system=false because CI may run as root, and there the server would otherwise assume a system instance. I then set PULSE_SERVER in our own environment so the preview's audio backend, which probably goes through PulseAudio, connects to this server. The destructor restores or unsets PULSE_SERVER and terminates the server, killing it if it does not exit within the timeout. Readiness is decided by polling `pactl info` with testkit::waitUntil, and the poll stops early if the server process dies. In that case its merged output becomes the skip reason.

To record, I run ffmpeg against the sink's monitor, preview.monitor, for 3 seconds and write raw s16le stereo at 48 kHz. I use PeerProcess, which is probably the same helper the reader's new SRT test uses. I considered capturing with pacat or parec instead, but ffmpeg's fixed -t duration gives a clean end condition and a known format.

The feed runs on its own thread, the way the other tests feed the preview, and it has its own MFFactory. Each frame holds 1920 stereo samples of a 1 kHz tone at amplitude 8000, with both channels identical. Frames go out every 40 ms, which is real time, for up to 150 frames. That lasts longer than the recording, so the monitor never captures a gap that comes only from feeding too little. An atomic stop flag ends feeding once the recorder exits. I join the thread before any QVERIFY can return early, so it never outlives the preview it refers to. Before feeding I enable the preview, set the overall level with channel -1 to 0 dB, and set channel 0 to -100 dB, which mutes the left side.

The assertions follow from that setup. The recording must hold more than one second of stereo 16-bit audio, because a short file means playback never really started. The right channel's RMS must be above 1000, well below the tone's roughly 5657 but far above silence. The left channel's RMS must be below 20. A small tolerance is needed because resampling or latency could leave faint residue, while a mute that fails would show thousands. RMS is computed with std::sqrt over the interleaved int16 samples, and it returns 0 for an empty buffer.

If pulseaudio, pactl or ffmpeg is missing, or the server will not start, the test skips rather than fails, since many build machines have no audio stack. The test needs QProcess, QTemporaryDir, QDir and <cmath>, and it relies on testkit helpers such as haveProgram, runProgram, waitUntil and readFile. Those helpers, and PeerProcess, still need a look to confirm that they exist with these signatures.